Today the timesheet views show employees only by their number. Clerks remember people by name, so they have to look numbers up elsewhere. When a 社員名簿 is given, the 明細 and 集計 tables should show each employee's 氏名. The filter should find people by any part of their name or フリガナ. The 出勤簿 employee list should show "number 氏名" and should also include listed staff who have no rows in the period.

Right now DetailRows and TotalRows take their texts only from the numbers. The filter compares a single column for an exact match on the employee number. EmployeeRows lists numbersWithRows, showing only the number. Once the detail and total texts carry a 氏名 column right after the number, every right-aligned figure column moves along by one. DetailRows' range therefore becomes 5 through 10 instead of 4 through 9, and TotalRows starts at 3 instead of 2. I keep limitColumn tied to totalSheetHeaders' size so that it follows on its own.

For the filter, I keep the exact whole-number match and add a case-insensitive substring match on column 1 and on a フリガナ. I only do this when the number sits in column 0, because other tables have no name beside the number. The kana is not a visible column, so I expose it per row through a virtual kana() on RowSource and a KanaRole, which rows without staff leave empty. EmployeeRows should then read sheet.people. Tests should pin down the column shift, a partial name or kana match, that the exact number match still works, and that listed staff without rows appear.